The expected protocol lines in the vJoy tests are spelled out separately in several places. The capabilities line, the device created and removed lines, the vJoy error lines and the vJoy path are each written more than once, and in some places under another name. Test suites and the load and end-to-end checks should all use one shared definition, so a change to the protocol text is made in a single place.

The vJoy session helper header currently defines kVjoyPath, a kVjoyCapabilities string built from CapabilitiesLine, and DeviceCreated and DeviceRemoved builders with the "vJoy DirectInput" backend baked in. It all sits in padbridge::testing. Other suites keep their own copies of the same text: the probe test has kDefaultVjoy, kVjoyOnly, kNothing and VjoyCreated, the load test has Created and Removed, and the end-to-end test has hand-written capabilities and error lines ending in CRLF. Those copies can drift apart, and the name "testing" probably collides with gtest's ::testing inside namespace padbridge, since the using-declarations there have to say testing::.

I'm moving the expected lines into one shared place with the other protocol-line helpers, next to CapabilitiesLine. Per the callers, DeviceCreated there takes the backend as an argument, and Crlf gives the end-to-end form. The namespace becomes padbridge::test. This header then keeps only the vJoy setup pieces: kVjoyPath, InstallVjoy, PadWrites and Buttons. Every caller switches to test::, and the suites that set up vJoy include this header for InstallVjoy. The tests themselves should still expect exactly the same line text as before, so any difference in a shared constant will show up as a failure.